Several places turn a driver switch into its feature name by blindly chopping off the first four characters, and the hub switch list is a hard-coded literal in the driver counter. The switch-to-feature rule and the hub list should each live in one shared place. Then unattended selection, /drivers parsing and driver counting cannot drift apart when the switch format or the hub set changes.

In Run::select the feature name for each offered driver comes from strSwitch.mid(4). That feature is then matched against m_options.lstFeatures when the user gave /drivers. readFeatures in the command-line code does the same mid(4) on every catalog row to check the user's names. So the "strip four characters" rule is copied in at least two places. Nothing ties it to the switch prefix. A switch that is shorter, or shaped differently, would quietly produce a wrong feature. Getting the catalog and the selection to disagree would also be easy.

I'll rely on a shared featureOf helper in engine/catalogtable.h and include that header here. Both select and readFeatures will call it, so the two always agree. While there, the {"USBHUB", "USBHUB_CW", "USBHUB_MW"} literal in getNumberOfDrivers moves to a c_aHubCompanions table next to the catalog. Behaviour should not change. A test should check that every catalog switch maps to the same feature as before, that /drivers names match case-insensitively, and that select's m_options.lstFeatures.contains check still picks the requested drivers.